The comment on the value-name length limit states as fact what the system does with an over-long name: that 65,536 characters wraps to the unnamed value and 65,537 to a one-character name. That behaviour is not guaranteed across systems. The comment should state only what can actually be relied on.

The constant kMaxValueNameLength is 16383, the registry's own limit for a value name in characters. Longer names are refused before they reach the registry. The comment justifies this with a precise claim about the system. It says names pass as counted strings with a 16-bit length, so 65,536 characters wraps to the unnamed value and 65,537 becomes a one-character name. That reads as guaranteed behaviour. In truth the outcome probably differs by system: a long name may wrap, be truncated, or be rejected outright. The real reason for the check is that the library should not depend on any of those outcomes.

I am changing only the wording. The 16-bit length detail stays as the reason why wraparound is possible, but it is hedged with "may" and the other possibilities are named. The 65,537 example goes, since it overcommits. The constant and its use stay as they are, so there is nothing new to test. An existing test that a name of 16,384 characters is refused remains the useful one.